Reading a large binary PLY mesh spends too much of its time handing faces to the caller one list at a time. Each face costs a callback, and the common case of triangles with byte counts still runs every general length and bounds check. Callers building triangle meshes need lists of integers delivered many at once. Error behaviour must stay exactly as it is today: wherever the file has a fault, every list before it must reach the caller under its own instance index before the same error message. Filling the file's private copy also costs too much in page faults.

Today a list target has one path. ReadBinaryListTarget decodes each list's count through DecodeBinary into a double, checks it against 0 and INT32_MAX, checks that the entries fit in what is left of the file, decodes them into the start of listEntries_, and calls listCallback once per instance. ReadBinaryVarying and ReadAscii collect entries the same way and call DeliverList. For a mesh with millions of faces, that is millions of indirect calls. Each one also waits on a double conversion before the next list's position is known.

I'm adding a second kind of list sink, a batch callback that gets the first instance, the number of lists, an array of lengths, and the entries packed one list after another. It sits beside listCallback in PlyProperty. A TakesWholeLists helper lets the places that now test listCallback accept either sink. Sink clears the new pointer along with the others. SetListTarget and SetListBatchTarget share the same check for integer lists through a small helper. I'm keeping the per-list callback and not replacing it, because existing callers use it. ReadBinaryVarying and ASCII files keep going one list at a time, and DeliverList wraps a single list as a batch of one when the batch sink is set. Only the single-property element gets real batching, because that is where the loop is tight.

In ReadBinaryListTarget I gather up to 512 lists, which keeps the entries small enough to stay in the first-level cache. I grow listEntries_ by at least doubling, so appending stays cheap, and store the lengths in listLengths_. When counts are uchar and a batch sink is set, an inner loop takes lists whose count byte is 3. It only does so while more than 3 × kSize bytes remain, and it decodes three entries without the general checks. Any other count drops back into the general path for that one instance, and then the fast loop resumes. For byte counts I read p[0] directly, and I keep lengths as int64 so there is no detour through double.

The key rule is about faults. Before TruncatedIn or InvalidListLength reports, the pending batch must be flushed, so the caller sees the same lists and the same message as with single delivery. If the caller's callback answers false during that flush, reading stops without the fault message, just as a stop would before reaching the fault. A flush at 512 lists, and a final flush at element.count, must both pass the right `first` value. In the fast loop that is i, which has already moved past the last list. In the general path it is i + 1. A flush with nothing pending simply succeeds.

Separately, Allocate already advises huge pages for large copies. I'll also ask for MADV_POPULATE_WRITE so the pages fault in with one call. Kernels before 5.14 refuse it, and pages then fault on first touch as before, so I ignore the result.

The test should read the same files with both sinks and compare the result flag, the lists (instance and entries) and the error messages. The files should be mostly triangles with some other lengths, use both binary and ASCII, and cover a whole file, files cut off at two thirds and a few bytes from the end, and a file with char counts where list 8500, in the seventeenth batch, has length -1. That last case must give exactly 8500 lists and one message.